Pictures attached to a test's questions are filed by question number, so they do not follow their question in the editor. When a question is moved, renumbered, deleted and restored, or duplicated, its pictures can be lost or land on the wrong question once the test is saved. The editor should keep each question's pictures with that question through every edit and undo. Saving should then write them under the question's current number.

Right now TestEdite::charger takes the whole data::Test, and enregistrer writes test_ back as it is. The test's images sit in a map keyed by question number. The list commands (insert, delete, move, renumber) only rearrange test_.questions. Nothing re-keys that map, so a picture stays attached to a number rather than to a record. Duplicating a question through dupliquerQuestion carries no pictures at all. My fix is to unfold the pictures at load into images_, a vector parallel to the questions, looked up by each record's Numero, and then clear test_.images so there is only one place they live. Re-keying the map inside every command would mean handling renumbering, swaps and undo separately. A parallel vector only has to be inserted, erased and swapped alongside the questions. That means CommandeListe needs to carry an ImagesQuestion for insertions and suppressions, and dupliquerQuestion has to pass images(indice).

At save, testAEcrire copies test_ and files each non-empty picture set under its record's current number. enregistrer writes that copy. A few edge cases follow from this. A Numero that does not parse as an int loses its pictures at write. Two records sharing a number collide in the map, and the later one wins. Pictures whose number matches no question at load are dropped. Tests should pin down several things: renumbering then saving keeps pictures with the right question, duplication copies them, delete followed by undo restores them, and a move swaps them along with the records.